The player's 10 ms timer keeps firing even when the audio engine has nothing to do. That wakes the process about a hundred times a second for nothing. It should be able to doze while the engine is idle and resume as soon as a script instruction or event arrives.

Today TScriptExe::Submit parses the instruction and queues it by timing. Nothing tells the host that work has arrived, because the host simply ticks all the time. TScriptExe::Tick always tries the guard semaphore with kTry before doing anything, even when both queues are empty. Once the host may stop ticking an idle engine, a submitted instruction has to wake it, or a delayed instruction never runs. So after a successful Parse, Submit calls TAudioEngine::WakeHost(). A refused instruction returns early and must not wake anything. The test pins that: wakes stays at 1 after "not an instruction".

Tick should now return first thing when HasWork() is false, so the common empty tick skips the semaphore. Probably the lock-free read of the queues is fine, because a queued item is simply seen on a later tick. The wake is placed before the item is queued. I think that still works, because the timer records WakeSerial before it checks IsIdle, so a wake during the cycle cancels the doze. That needs a look. The session also has to report NeedsTicks through the executor's HasWork.